When a cam data file or a linkage drive file is read, the loaded model never gets its parallelogram status set. Cam-driven and linkage-driven designs that are parallelograms are therefore not recognised as such. A cam file should also be refused if its data could not be read back consistently. Both readers should leave the model fully and correctly classified.

Today ReadCamText parses the drive rows into a temporary model, `cam`. It sets Cam_Driven, Link_Driven and Calc_Type = 4 and copies the result into `m`. ReadLinkageDriveText does the same with `drive` and Calc_Type = 5. Neither one computes Is_Parallelogram. The model keeps whatever value it had before, so the flag can be stale or wrong for the geometry just loaded. I will set `Is_Parallelogram = IsParallelogram(...)` on the temporary model after the drive-type fields and before `m = *cam` / `m = *drive`, so the flag reflects the loaded geometry. Recomputing it here is cheaper and more reliable than leaving it to whoever uses the model later. The classifier helper probably lives with the model-file code, so I am including files/model_file.h.

For the cam reader I will also call RequireReadableBack(*cam) right after ReadDriveRows, inside the existing try. Any RunError or RefusedValue it throws then goes through the existing Fail paths, and `m` stays untouched. I still need to check that the helper throws one of those two types. Tests should load a parallelogram and a non-parallelogram through each reader and check the flag. They should also feed a cam file that fails the read-back check and confirm the read fails and leaves the previous model as it was.